The wall-solve trace tells us the critical wedge's outline and where its weight acts, but nothing about the other forces on that wedge. A force-polygon or free-body drawing needs each force and a point on its line of action. Forces that do not act should be marked as such.

Today WallSolveTrace carries the critical wedge's outline and weightAt, and nothing else about the forces on it. The trial evaluation already builds a ForceList of every force but P and the reaction. The trial-wedge code is getting forcePoints, which returns one point per ForceKind, with NaN for a force that does not act. So the trace can hold a ForceList<double> and a std::array of PlanePoint sized kForceKinds, indexed the same way. That needs <array> in this header. I keep the existing weightAt rather than folding it into the new array. Callers probably already read it, and the two should agree for the weight.

Both new fields default-initialise with empty braces. I need to check whether the solve actually fills them and what they hold when no critical wedge exists. NaN points are the convention for "does not act". The helper's test pins the hand-worked points for the dry, low-table and high-table cases. A solver test should check that the trace's forcesAt match forcePoints for the critical trial.